When the built-in player opens on a local torrent stream, its progress bar shows nothing until the engine's stream feed next changes. The feed reports only on change, so a fully downloaded file may never be drawn. The player should start from the stream's current state, including an error already reported.

Today the built-in watch road keeps only the stream id. The variants screen hands that id to PlayerStreamFeed, which waits on TorrentEngine::streamFeed. That signal fires only when a stream changes, so anything reported before the player screen exists is lost. Examples are held ranges or an Error state. If the download is already done, the bar never draws. I'll have BuiltinWatch remember the latest snapshot of its stream. It is seeded from the snapshot streamFile returns and refreshed from streamFeed whenever the map holds m_streamId. I'll expose it as latestStream().

I considered having the player query the engine directly, but the road already listens and owns the stream id, so it is the natural holder. PlayerStreamFeed then takes a snapshot instead of an id and shows it at once, with take and the constructor sharing one show path. An initial Error state still sets the failure message exactly once. openPlayer gates on latestStream() rather than streamId(). Tests should pin down two things. The screen's held ranges are drawn straight from the constructor's snapshot. A whole file fetched over the loopback swarm ends with a single range covering from 0 to 1.